The stored-format path (^DF to keep a format in printer memory, ^XF to recall it, ^ID to delete files by pattern) has no test. Also, the format handler mixes the ^WD directory label and ^DF storing into one long routine. I want that behaviour pinned by a test, and the handler split up so it is easier to follow.

Today VirtualPrinter::Format handles ^WD and ^DF inline. For ^WD it parses the device and pattern (default R:*.*), builds lines listing each file and its size plus a free-space summary, and prints a generated Directory job. For ^DF it strips the ^DF command with a regex and rejects names that have wildcards or an unknown device. It adds .ZPL when the name has no extension, removes the leading ^XA and everything from the last ^XZ on, and stores the result. I am moving both blocks unchanged into PrintDirectory and StoreFormat, declared privately in the header. This keeps the behaviour identical and makes the loop in Format shorter. I am not redesigning either one.

The test has to pin down what a user relies on. A ^DF format prints nothing. Its stored body is exactly what sits between ^XA and ^XZ with the ^DF command gone, so the leftover ^FS stays. Recalling it through ^XF puts that body in place inside the new job, and the outer ^PQ2 still gives a quantity of 2. Finally, ^IDE:*.ZPL removes only the .ZPL file and leaves a stored font alone, with no errors logged anywhere in the sequence.